Batch runs ignore the building file in the working directory. A key the input leaves out falls back only to the dialogs' remembered values, even when the building file holds the answer for that building. A batch run should then take the building file's answer. Input keys still win. When such an answer is wrong, the message must name the building file and its line, not the input. Unreadable lines in that file should be reported and skipped; an unreadable file should stop the run. A flow stored there must not start a regulation on its own.

Today `BuildDialogAnswers` first refuses a directory whose value files cannot be read. It then hands the given `BatchInput` straight to `AnswerBuilder`. That builder reports a bad choice as the input name, "wiersz", the key's line from `input.LineOf`, the key and the reason. `RunBatch` passes the same input on to `DryRunDialogs`. The dry run's message for a refused box is "wiersz N: key: …", or "brak klucza" when the key has no line. A key the input lacks therefore comes only from the value files, and the building file never takes part in a batch run.

The least intrusive fix is to merge the building file into a copy of the input before anything reads it. I read the building file with `ReadBuildingFile(dir)`. For each answer whose key the input lacks, I add the value and the building file's line number, and I note in `FromFile` that the key came from that file's path. Keys already in the input are skipped, so the input wins. A key in neither still falls through to the value file's line. The merged copy lives in `DialogAnswersResult::Input`, and `RunBatch` passes it on. I could instead thread a `BuildingFile` through `AnswerBuilder`, the dry run and the storey step, but each of them would need its own lookup and its own notion of where a value came from. Merging keeps `AnswerBuilder` unchanged apart from its message.

Messages are the main edge. Both the builder and the dry run need "where is this key": the input name for keys the input gave, and the quoted building file path for merged ones. That is one small helper giving "NAME: wiersz N". The dry run keeps its bare "wiersz N" for input keys, the "brak klucza" wording for keys with no line, and uses the helper only when `FromFile` has the key. A building file that cannot be read at all becomes `result.Error` and the run stops. Lines it cannot parse go into a new `Notice` string, one line each, marked as skipped. `RunBatch` writes that to `err` after the error check and before the dry run, so a warning never hides a refusal. The value-file check stays first, so that error still wins when both are broken.

The regulation triggers need care. `DryRunDialogs` and the end of `RunBatch` start "Obroty regulowane" when `regulated_flow` is present, and likewise for `variant_flow`. Once the building file's flows are merged, a mere presence check would start a regulation nobody asked for in this run. I add `GivenInInput`, which is true only for a value present and not taken from a file. I use it at all four sites. In `RunBatch` the check still looks at the original input, where it matches the old presence check, but the shared rule makes the intent plain.

Other parts move with this. The batch key table gets `required_flow`, `winter_temp`, `summer_temp` and `speed`. Parsing moves to the shared key=value line reader. `AnswerStoreyDialog` takes the merged input. On the dialog side, the shared answer becomes `required_flow`, held once in the building file, so the old copying of a confirmed answer into other dialogs' value files goes. `EditTextsAtCreation` gains an overload that lays in the building file's texts. The header comment of `BuildDialogAnswers` and the new result fields need updating too.

Tests should cover these cases. A key missing from the input is taken from the building file. An input key overrides it. A bad value in the building file gives an error naming the quoted building file path and its line. The same holds for a dry-run refusal of such a key. An unparsable line yields a notice and the run continues. An unreadable building file stops the run with the bad-input code. A `regulated_flow` found only in the building file starts no regulation.